The main window class has grown into one large surface: the user-list handlers, the session and file options, the recovery journal, timeline retrieval, follower/friend retrieval and search all sit side by side on it. That makes it hard to see which part of the window owns what, and hard to change one area without touching everything else. The window is being split into smaller parts, each owning one area. The command-line timeline, lookup, followers and friends commands must keep working exactly as now, with the same output and saved files, against the reorganised window.

Today the timeline, lookup and follow-list commands drive `MainWindow` directly. They call `mPasteUL_Click`, `mCopyUT_Click`, `mCopyUL_Click`, `UserList_ItemCheck` and `Users()` for the account list. They call `mFullText_Click`, `mHeaders_Click`, `mSaveTweets_Click` and `HeadersChecked` for session options. Recovery goes through `SetKeepRecoveryUntilSaved` and `DiscardRecovery`, timelines through `GetAllUTL_Click`, and follow lists through `mGetUserFriends_Click` and `mGetUserFollowers_Click`. All of these are members of one flat window. The commands behave as intended; the trouble is that the window owns every concern at once.

The window now groups these handlers behind accessors. `UserListPanel()` owns the list and its clipboard handlers. `Sessions()` owns the unicode, headers, save, open and archive options. `Recovery()` owns the journal. `Timelines()` owns the timeline walk, `Followers()` the friend and follower fetches, and `Search()` the search, hydration and cancel handlers. The hydrate and search commands, the API v2 simulation tests and the retrieval rig are being moved to the same accessors. This file has to follow suit, or it will stop compiling once the old flat members go away. I route each call through the part that owns it and keep the call order exactly as it is.

I could leave forwarding methods on `MainWindow` so this file doesn't change. That would keep the flat surface alive, though, and hide which part a command really talks to. The other commands and tests are calling the parts directly, so doing the same here keeps everything consistent. Several calls stay on the window itself: `SetEarlyDate`, `OutTable`, `TweetsFN`, `TweetsModified` and `Twitter()`. They are still window-level in the other commands too, so I don't guess at a new home for them.

Behaviour has to stay put. In the timeline command, `--unicode` is still applied before the early date, and `--headers` after it. Accounts are still pasted before the journal is told to stay until the table is saved. Every row of the list is checked before the timeline walk starts, and the loop bound is still re-read from the list's `Users().Count()` on each pass. After a walk with rows, the table is saved and checked against `TweetsFN()` and `TweetsModified()`. With no rows, an empty table file is still written using the headers setting, now read from the sessions part. The journal is discarded only after a successful save, and the interrupted path reporting partial results is untouched. Lookup still copies the profile table and writes it encoded. The follow-list command still copies profiles under `--profiles`, or the plain list only when `got` is positive. `PasteAccounts` keeps setting the clipboard text and the ids flag before pasting.

The longer output lines need rewrapping now that the account count goes through `UserListPanel()`. I have to keep the message text identical, "accounts saved to" and "accounts written to", so scripts that parse the output don't break.

For tests, the simulation tests already drive the split window for pasting, checking, cancelling and follower fetches. What a CLI-level test should pin down is unchanged output. The timeline command should save the same table and print the same tweet and account counts. It should write an empty table with headers when nothing came back, and drop the journal only after a good save. Lookup and the friends and followers commands should produce the same files as before, including the empty file when a follow list returns no accounts.